The comment in `fill` above the standard and texture fills says the standard fill is "finished at half size". That is no longer accurate: how many of its finest levels are skipped is now configurable through `params.standardSkippedLevels`. Readers of this comment are misled about what the code does. The comment should describe the actual, parameter-driven behaviour.

The comment before `smooth` and `out` in `fill` explains how the standard fill and the texture fill cooperate. It says the standard fill is finished at half size where the hole allows. Since the skipping became tied to `params.standardSkippedLevels`, that wording states a fixed amount that may not hold. I want the comment to name the parameter instead, so anyone tuning it knows where the behaviour comes from. I say it skips its finest level, matching the parameter's name, rather than repeating "half size".

The other claims about determinism still read correctly and I keep them. The standard fill's field depends on how many chunks its passes split into, so it runs as on one processor. The texture fill and the blend are byte-identical across processor counts. So is the progress weighting: the standard fill counts for a quarter.

This is a comment-only edit, so no behaviour changes. I also rewrap the lines to a wider width. Whether the parameter's own documentation agrees with this wording probably still needs a look. There is nothing new for a test to pin down.